A keyboard-wedge scanner types like a keyboard, so today a scan goes to whatever control holds the keys. If a note field, a combo box or a button has the focus, the code lands in the note, changes the box's choice, or its Enter presses the button. Only when something is open over the page does anything stop it. Scans should be told from typing by their speed, whatever holds the keys. A scan should go only to the page's scan field, replacing its text, and be reported as unused when no such field exists. Typing at a person's pace must keep working as before.

Right now `PageKeys` hands off everything over the page to `PopupKeys`. That includes the one scan case it knows: typed text followed by Enter while a list, menu or dialog is open and nothing there takes text, which it reports as `scanNotUsed`. On a plain page nothing intercepts keys at all. A scanner's keys reach the focused note field, combo box or button, and its trailing Enter fires `onAccepted` or clicks the button. The cause is that a scan is recognised only by where it lands, not by what it is.

I plan to add a `ScanKeys` member that filters the window's keys. It tells a scan by the gaps between key timestamps, holding keys back until it knows. `PageKeys` owns it next to `popups_` and gives it the same window in `setWindow`. I declare it after `popups_`; the intent, which I note in a comment, is that its filter sees the window's keys first, so a scan is caught before the popup logic. How filter installation order maps to which filter sees a key first still needs a check. Its `scanNotUsed` gets forwarded through the existing signal, whose comment I widen to cover both sources.

`ScanKeys` has to ask the page layer where a scan may go, so `PageKeys` needs a few static queries. `holdsKeys(window)` says whether that window's scanner is currently buffering. `takesCodes(input)` reads a new attached property, `PageKeys.codes`, which marks an input as a place for codes. `scanFieldOnTop(window)` returns null when `popups_.heldOverPage()` is true, so `heldOverPage` has to become public on `PopupKeys`. Otherwise it returns the top page's home field if that field takes codes. Failing that, it looks for a single code field on the top page that may take keys. With none, or with two or more, it returns null rather than guess. Code fields are kept in a static list like `homes()`, and entries leave it when the flag is cleared or the attached object is destroyed, so the list never holds dead entries. I considered just extending `PopupKeys`' typed-then-Enter rule to the page. Speed is the only reliable signal, though: a person who types into a note and presses Enter must still confirm it.

The edge cases are the terminator, the holder and the pace. A scan can end with Enter or Tab. A busy window may deliver a person's keys all at once, so timing has to come from event timestamps, not arrival time. A scan must replace the scan field's text rather than append to it. I also update the focus-first-input comment, because it is now `ScanKeys` that keeps a scan's Enter from answering a question.

The test should place each holder (note, box, button, scan field) under gaps of 1, 15 and 25 ms ending in Enter, and 15 ms ending in Tab. All of these must count as scans: the scan field gets the code, and the note text, box index and click count stay as they were. Gaps of 60 and 120 ms must count as typing that reaches the holder, Enter included. Test helpers need distinct person-paced and scanner-paced typing.